Extracting an archive with no limit on its output lets a zip bomb fill the disk. Today it only stops when the device runs out of space, and the error is the tool's raw "No space left on device" line. Worse, pulling a single member into the temporary folder for opening leaves whatever was written behind, so the temp folder stays full. Extraction should stop at a sensible bound and report that the archive is too big to extract. A failed member pull should leave the temporary folder as it was. An earlier, complete copy of a member must survive.

Right now `run_archive_tool` passes only the cancel flag to `platform::run_program`, and `extract_archive` sends the tool straight at the target folder. It reports any non-zero exit as "Extract failed: " plus the first line of stderr. Nothing bounds how much the tool writes, so a highly compressed archive keeps going until the file system is full. `extract_temp` makes this worse. It extracts straight into `member_folder(archive)` and returns the path it finds there. A failure midway leaves a partial tree in the shared temp area, and a half-written member could sit where a later call expects a good copy.

For the bound I'm giving `run_archive_tool` an optional `OutputBound` (folder plus byte limit) and using two mechanisms. A single huge file is caught at once by setting `options.max_file_size`, so the kernel stops it. I clamp that to at least 1 so a zero bound doesn't mean "no limit". Many smaller files aren't caught that way, so I add a `stop_when` callback. It records the folder's free space at the start and reports true once free space has dropped by more than the bound. I compare `before > now->free` before subtracting so the unsigned arithmetic can't wrap if free space grows. Counting bytes per file would be exact, but the tool is an external process, so free space is the signal I can watch. `ToolRun` gets a `stopped` flag, and `ok` must be false when it is set.

The bound itself is the smaller of a caller cap and `extraction_room`. That is the free space minus a margin of one twentieth of the total, capped at 1 GiB, so we stop before the disk is actually full. If `space_of` fails, it falls back to the cap. On failure, `extract_archive` treats two cases as "too big". One is the stop flag. The other is a disk with no room left, which covers the tool hitting ENOSPC before our watcher noticed. The message is the caller's `too_big` text when the caller's cap was the binding limit (`cap < room`), and `kTooBigToExtract` otherwise. Any other failure keeps the old "Extract failed: " text. `extract_archive` gains `cap` and `too_big` parameters, so its header and other callers need updating. The header probably needs defaults so existing calls still work, which still needs a check.

For `extract_temp`, I extract into a fresh staging folder under `base`, named with `platform::unused_name(base, ".part-", archive_key(archive))`. A `RemoveAfter` guard deletes that folder on every exit path, so a stopped bomb leaves nothing behind. The member gets `kMemberCap` and `kMemberTooBig`, which need defining. The part-by-part walk without following links now runs inside staging. Only when the member came out whole do I move it into the member folder.

Moving it into place needs care. Every folder along the target path must be a real folder. A link or file left there by an earlier archive is removed and replaced with a fresh folder, so the rename can't land somewhere through a link. At the end, a file replaces a file by the rename itself. If either side is a folder, the old one is removed first, since rename won't replace a non-empty directory or mix types. The function then returns the target path rather than the staging path, so repeated pulls give the same path.

Tests should pin down a few things. On a small tmpfs, extracting a bomb fails with exactly `kTooBigToExtract`. With a small TMPDIR, a bomb pulled by `extract_temp` fails, and usage stays within a small slack of where it was. Only the earlier archive's member folder remains, that member still reads correctly, and pulling it again returns the identical path.